The same helper that turns a COM object into the folder-tree node it stands for is written twice: once in the folder code as nodeOf, once in the volumes view as setNodeOf. Keeping two copies of this type-check logic invites drift. There should be one shared version that both places use.

Today the folder source has a file-local nodeOf in an anonymous namespace, and VolumesView has its own setNodeOf. The two bodies are identical. Each returns null for a null object. It compares typeid against SetItem and SetFolder and uses static_cast when the type matches exactly, because trees hold these by the thousand. Anything else falls back to dynamic_cast. I'll move one copy into the SetFolder header as an inline function in the VocarySrv namespace. That header has to include SetItem.h, so the exact-type test sees a complete SetItem, and it also needs typeinfo. I keep the name setNodeOf, since it says what it is better than nodeOf once it is out in the namespace.

SetFolder::Add then calls setNodeOf in place of nodeOf. VolumesView drops its copy, includes SetFolder.h and adds a using declaration. I should check that no other translation unit already defines a setNodeOf that would now clash. Behaviour does not change. A test should cover a plain SetItem, a plain SetFolder, a class derived from one of them, an unrelated object that gives null, and null itself.